The retained-mode scene draw sets up its own cull, front-face and depth state by hand, while brushes and the loading screen rely on one shared frame state. The two can drift apart. Scene drawing should start from the same frame state everything else uses.

Today `RetainedModeData::draw` turns on face culling and sets it to `GL_BACK` through `renderStateCache`. It then calls `glFrontFace(GL_CW)`, enables depth testing and picks `GL_LEQUAL`, all inline. Brushes assume a known frame state. The backdrop restores `kFrameDepthFunc` after drawing, since a plain less-than test would break coplanar passes, and the loading screen resets the frame state before drawing. So the same facts (clockwise front faces, a less-or-equal depth test) are written in two places. A change to one would leave the scene and the brushes disagreeing.

I'm replacing the inline calls with a single call to the shared frame-state setup. I'm not copying `kFrameDepthFunc` into this function, because that still leaves the face and cull settings duplicated. I still need to check that the shared routine goes through `renderStateCache` for culling. If it used raw GL calls, the cache could go stale for later `setCullFace` calls. The projection and modelview matrix loading stays as it is. A test should check that after `draw` starts, culling is on with `GL_BACK`, front faces are clockwise, depth testing is on, and the depth function equals the frame depth function.